Startup of the player is slower than it should be. Right after the application object is built, libmpv starts loading on a background thread, while the main thread goes on to set up the drives, the player, the mixer and the window. Both threads then fight over the dynamic loader and end up waiting on each other. I want the libraries the window depends on loaded before libmpv, so the window can show sooner.

At the moment, main calls MpvLibrary::loadInBackground as soon as the QApplication is built and StartupTimeline has marked it. Libmpv then loads on another thread while the main thread creates DiscLibrary, LinuxCdDrives, MpvPlayer, the settings store, the MCI interpreter and, further down, AlsaMixerDevice. Loading shared libraries goes through the dynamic loader, which is probably serialised by its own lock. So the window's own libraries (ALSA and whatever else the window brings in) queue behind libmpv's large dependency tree, and libmpv's loading queues behind them. I want a clear order instead. First the window's needs go in on the main thread. Then the player opens libmpv while the window comes up.

My plan is to move AlsaMixerDevice up, call an explicit attachNow on it, and call a new LoaderWarmUp::loadWhatTheWindowNeeds before the drives and the player are built. The early background call and its include go away. I also compute the MpvPlayer options from discs once, up front, and hand the stored value to the player. Moving the mixer earlier changes construction order. I need to check that nothing constructed between the old and new positions depends on the mixer, and that the destruction order is still fine: the mixer now outlives the player. Whatever else relied on the library being preloaded probably needs a look, for example whether MpvPlayer now opens libmpv itself. The change is about timing, so a test is awkward. Still, a check that the warm-up function loads its libraries without failing, and that the player starts fine without the background preload, is worth pinning down. StartupTimeline marks can confirm the improvement by hand.